Saving an 8-bit PNG is slower than it should be. Outside plain RGB with identity planes, each pixel runs through the scalar byte rule with its branches, which takes a noticeable share of a flat graphic's save. The PNG writer should use the same vectorised byte-row rendering and RGB interleaving that the TIFF writer already has, and its stored bytes must not change.

Today the TIFF writer renders each row with ByteRows and then calls its own file-local InterleaveByteRows, a ZEP_VECTOR_CLONES wrapper around an InterleaveRows template. PackRow in the PNG writer has a fast path only for 3-channel identity images. Every other 8-bit image goes pixel by pixel through GetRgb and bytepixel::fromfpixel. I want PackRow to render through ByteRows as well, and the interleaving belongs with ByteRows, so I'm giving it an interleave(line) method. It uses the row width from r.size() and sits beside render in this file. InterleaveRows moves to a shared image/interleave.h, and the float clone stays in the TIFF code. The byte clone moves into an anonymous namespace here. Making it a member, instead of copying the wrapper a second time, keeps one set of vector clones.

The PNG side gives each parallel block its own ByteRows, sized w for 8-bit and 0 otherwise, so the buffers are reused from row to row. A test should write 8-bit PNGs with width 21, which covers two lanes of eight plus a tail. It should cover RGB, HSV and CMYK, using values where the rule has a corner: NaN, ±inf, negatives, half-steps near 255 and huge values. Every read-back byte must equal bytepixel::fromfpixel of GetRgb.